Picking a file where a picture is expected reads the whole file into memory before anyone checks whether it is a picture at all. A large movie picked by mistake can use up all the memory there is. Such files should be refused quickly, with a clear "not a picture" error.

Today `Image::fromFile` checks that the path is a regular file and then calls `contentsOfFile`. That loop reads 64 KiB chunks until end of file, so a movie of tens of gigabytes is read in full before any decoder looks at it. Every format we decode announces itself in its first bytes. I can read only a bounded head, ask whether it looks like a picture, and refuse it before reading further. The header will declare the helper in the `detail` namespace next to `decodePicture`, along with a 64 KiB length, so the check and the caller agree on how much is enough. The check first tries `isHeif`, because Qt's reader probably doesn't recognise HEIF. Failing that, it asks `QImageReader::imageFormat` on a buffer holding the head.

I don't want a second reading path. Instead `FileManager` gains a bounded read, and `contentsOfFile` becomes that read with the maximum `size_t` count. It keeps the same open checks and EINTR handling, and a shorter file just yields what it has. A test should write a QuickTime `ftyp` header, resize the file to 64 GB sparse, and expect the exact "it is in no picture format" message.